When a flight's compass is trusted very tightly, with a heading sigma of a tenth of a degree, the bundle adjustment treats a tiny common heading offset as a compass error and partly takes it out of the priors. On flights whose compass is right, that offset is just measurement scatter. Sub-degree offsets should be left to the priors however small the sigma, and a test should cover this case.

Right now `bundle_adjust` compares the measured common heading offset against `problem.pose_sigma[5]` alone. It removes the offset in part once it exceeds the sigma, and in full from twice the sigma on. The offset measured from the ties scatters a little even when the compass is correct. So when the heading sigma is very small, say 0.1°, that scatter is enough to cross the bound, and the block gets turned for no real reason. I am adding a floor so the bound is never below one degree, as the max of the sigma and that degree. The partial ramp between the bound and twice the bound stays as it is. I am not changing the sigma itself, because the priors should still hold the heading tightly.

In the existing test `CompassOffOnEveryPhotoDoesNotTurnTheBlock`, each case now carries its own `sigma_ang`, defaulting to 3, and sets it on the options inside the loop. The new case is a compass offset of 0.4° with `sigma_ang` 0.1 and an expected share of 0. That pins down that no offset is taken out and no line is reported.